The image sources are not formatted consistently. Include order is not alphabetical in several files. Long signatures and calls wrap at an older, narrower width, and short switch cases sit on two lines when they would fit on one. Review diffs pick up unrelated whitespace noise as a result. The sources should match the project's formatter settings: sorted includes, lines filled to the configured width, and single-statement cases kept on one line. Behaviour must not change.

In this cDib32 source file the includes are out of order: "image/UserQuestions.h" sits ahead of "cDib32_Bitmap.h". The SaveToFile_Bitmap signature breaks before TransparentFillColor even though that parameter fits on the first line. In SaveToFile_TGA, the return statement that checks slots.tgaWriter and then calls it is one overlong line. In PngPropertyGet, the default case puts its return of an empty std::string on a separate line. None of this is wrong at runtime, but it does not match how the formatter lays out the rest of the project. Probably this is the same pass that touches the sibling cDib32 files, the tests and the parser headers.

I'll apply the formatter's output and not hand-edit each spot, so the result is reproducible and the next run is a no-op. The changes are to sort includes by path, fill the signature up to the column limit, break the long return after the && with the call aligned under slots.tgaWriter, and collapse the default case onto one line. Hand-tuning any of these would just be undone on the next run.

One edge case is include reordering. Moving "cDib32_Bitmap.h" ahead of "image/UserQuestions.h" only holds if each header is self-contained. That is worth a build check, but the main header "image/cDib32.h" stays first. No logic, argument order or short-circuit behaviour changes, so the existing save and PNG property tests should pass unchanged. No new test is needed beyond a clean build and a formatter check that reports no differences.